Typing an integer with too many digits into an integer edit box, such as 99999999999, gives only the generic "Enter an integer." prompt, as if the text were not a number. Such text should read as an integer that is too large or too small. The range check that follows can then refuse it with its own, more helpful prompt.

Right now ScanIntC builds the value in a long long and bails out with nullopt as soon as it passes INT_MAX + 1. An overlong run of digits is therefore indistinguishable from garbage, and DDX_Text(int&) prompts "Enter an integer." I want a second reader that accepts the same grammar but clamps to INT_MAX or INT_MIN, and DDX_Text should use it. ScanIntC keeps its strict meaning, since other callers may rely on nullopt for out-of-range text. To avoid two copies of the parser, I'll move the digit loop into a shared helper that saturates the magnitude just past INT_MAX with std::min, so it can never overflow. Each public function then applies its own check: one refuses out of range, the other clamps.

Tests should pin exact boundaries. 2147483647 and 2147483648 both give INT_MAX. Very long negative runs give INT_MIN, and surrounding white space is still accepted. Trailing junk after many digits, and empty text, still give nothing. I'll also add that ScanIntC rejects -2147483649.